The scene viewport is missing two things. It only draws thin outlines around selected nodes, so there is nowhere to put richer in-viewport overlays. It also has no way to see or switch between open scenes from the viewport panel itself. I want the viewport to show a tab strip of open scenes above the render area, and to draw its overlays through one dedicated overlay pass instead of the selection-outline routine hard-coded into the render path. Separately, the asset-drop handler decodes the drag payload by hand, and that decoding should be shared with the rest of the drop handling.

Right now `render_scene` draws the scene, composites lighting when the lit path is on, re-enters `BeginMode2D`, and then, if a scene with a root node exists, calls a local `draw_selection_bounds`. That helper takes every live node in `state->selection` and strokes its `Node_Bounds` quad with a line width of 1.5 divided by zoom. The primary selection is drawn in opaque teal and the others in a translucent teal. This is the only overlay the viewport has. Because it lives as a file-local function inside the viewport, any new overlay (gizmos, light radii, collision shapes) would have to be squeezed in here as well.

I'm moving overlay drawing into its own module behind `Viewport_DrawOverlays(state)` and calling it at the same spot: after lighting, inside the camera transform, and only when `hasScene` is true. That keeps the draw order and world-space coordinates the same as before. The selection outline should move into that module with the same thickness and colours, so the selection still looks the same. I could have kept `draw_selection_bounds` and added calls next to it, but then the viewport file would keep growing with drawing code that has nothing to do with render targets or input.

The scene tab bar is an ImGui widget, so it has to be drawn before `Viewport_UpdateAndRender` measures `GetContentRegionAvail`. Drawing it first means the render texture is sized to the space left under the tabs, and the `MIN_TEXTURE` clamp still applies. If the tab bar switches the active scene, `state->scene` may change within the frame. The rest of the function reads it afterwards, so that should be fine, but `SceneTabBar_Draw` needs a check that it leaves the state consistent when no scene is open.

The drop handler currently copies an int64 length from offset 512, clamps it to 0..512 and builds a string from the leading bytes. I'll hand that off to `Drops_AssetPayloadPath(payload->Data, payload->DataSize)` and keep the `DataSize >= 520` guard in place. The helper must keep the same clamp, so a bad length can't read past the buffer. Tests should cover that helper with lengths of 0, 512, negative values and values above 512. They should also confirm the selection overlay still skips dead nodes and only draws when the scene has a root.